Our file helper that moves a temporary file over its target is named ReplaceFile. On Windows that name collides with the Win32 ReplaceFile API, so the Windows build can break or pick up the wrong symbol. We need a name that cannot clash, on every platform.

The helper has two branches. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it calls std::rename and reports ErrnoText(errno). AtomicFile::Commit uses it to move m_temp onto m_target. The trouble is the name. windows.h probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. So in any translation unit that includes it, our declaration or our call is silently rewritten. That gives mismatched declarations or link errors depending on include order. The name also suggests Win32 ReplaceFile semantics, which this plain rename does not have.

A namespace does not help, because macros ignore scope. An #undef ReplaceFile is fragile and depends on include order. Renaming is the robust fix, and RenameOver also says what the function actually does. The declaration in the header, both platform definitions, and the call in AtomicFile::Commit all change together. Other callers still need a search. A test should cover three things: the Windows build compiles and links, Commit replaces an existing target, and a failed rename fills *error, discards the temp file and throws CFileException.